Two benchmark programs each build their own copy of the steps that create an empty log of a given letter for station DL1ABC: the list record plus its settings record. The copies can drift apart. Both benchmarks should create such logs the same way, from one shared place.

Today one benchmark has a file-local NewLog that sets the type letter and the call DL1ABC on a TContestRecord. It adds the record to the list, calls ContestFkt.EnsureExtraRecord and reads back kNummer, returning 0 on failure. The other benchmark repeats the same sequence inline inside its letter loop and returns 1 from main when the add or the extra record fails. That is one piece of logic in two places. A change to how a fresh log is set up, such as the call or the extra record, would have to be made twice.

I will move the function into the shared bench header as an inline function next to SampleFirstDay and the helper that adds a log with QSOs. Both files will call it as bench::NewEmptyLog. Its contract stays the same: the number on success, 0 on failure, and the list table left on the new log. The second benchmark still declares its local TContestRecord afterwards; that declaration stays. Instead of failing inline, it checks for a returned 0 and returns 1. A check should confirm the log numbers are nonzero and increase across calls, and that both benchmarks still run unchanged.